The editor's card members are still empty placeholders. Reading and writing the card, selection, focus, visibility, read-only toggling and the four insert commands all do nothing. As a result, the back can never be edited in the create-card window. The editor needs to really work, with the back editable when creating a card and read-only on the study screen.

Today every one of these NewEditor members is a stub: toggleReadOnly, setBackData, getFrontData, InsertEditorData, the insert_* commands and the rest. Each has no effect or returns an empty or false answer. Because of that, tst_NewEditor pins the back body's editable value as "false" both after a load and after a reset. That only records that nothing ever switches the back to editable. Once I implement them, the editable state follows the window. The create-card window edits its back, so loadWritesBothDocuments must expect "True". On the study screen the card is shown read-only, so resetGivesAnEmptyFrontAndAFreshBack must expect "False". The capitalised form is probably how the implementation writes the value, so both comparisons need to match it exactly.

The real work lies elsewhere. InsertEditorData goes through the engine's paste and puts the learner's clipboard back on every way out, which needs a ClipboardCtl on the main form. It must refuse, changing nothing, when the fragment is empty, the editor is read-only, or another clipboard operation is running. setBackData points pictures at the current media folder but must leave data:, http: and https: sources and empty addresses alone. A data: source is a picture in base64, and cutting it at a "/" would destroy it. The tests should pin the editable state in each mode and those relocation edge cases.